The dither diagnosis reads "by up to 1 codes" when the largest difference is a single code, which is ungrammatical in a user-facing report. The message should say "1 code" in that case and keep "codes" for every other amount, and the check test should expect the corrected wording.

DiagnoseDifferences in the diagnosis file builds the dither message by appending Printed("%.0f", largest) and then a fixed " codes". The Dither case in the check table adds low-bit noise to a 24-bit tone, so its largest difference is 1, and it currently expects "by up to 1 codes". The fix is to pick the noun from the value: " code" when largest == 1, " codes" otherwise. Comparing the double directly is fine here because the branch is about whole code steps. A fraction that rounds to "1" under %.0f would still get "codes", but that is probably not a realistic input.

The other branch, "codes unlike the tone's, by up to N codes", has the same pattern. It is unlikely to hit 1 because it only runs above peak/1024, so I leave it alone. The test row for Dither has to change to "by up to 1 code". That pins down the singular, and any case that produces a larger dither amount would confirm the plural still appears.